Publishing with the command-line tool can produce a broken book when input text is not clean. Pictures whose file names are not UTF-8, such as Latin-1 "Café", end up as page URLs that make the book's XML malformed. A title containing "&" is written raw into the HTML title. Every published book should be well-formed whatever names or titles come in. A page URL must still point to the page file that was actually written, and titles must be escaped in the HTML.

Today the CLI test for names and titles expects `--title "A & B"` to produce `<title>A & B</title>` in the HTML page. That test encodes the bug: the title goes into markup unescaped. Picture names reach the book XML as page URLs, and a Latin-1 byte like 0xE9 produces XML that a parser rejects. I want the written XML to replace invalid UTF-8 with U+FFFD and to escape markup characters. Fixing this once at the writer level is better than scrubbing each caller. The HTML title has to be escaped too, so the expectation becomes `A &amp; B`.

The edge case is the page file itself. If the URL in the XML gets the replacement character but the file on disk keeps the raw extension bytes, the link breaks. So the name the page is written under has to be built from the same cleaned text. For "Caf\xE9.J\xC9G", the page file becomes "1.J" followed by U+FFFD and "G" under files/page. I'll add a test that copies a.jpg to that odd name and publishes it. It then checks that the decoded book.bin is well-formed, that `<normalUrl>` holds exactly `./files/page/1.J\xEF\xBF\xBDG`, and that reading that path from the output gives the picture's contents. The test also relies on a way to ask whether a document is well-formed, which the XML document probably needs to gain.